Most class move functions open with the same hand-written boilerplate. They set the layers, set up the sheet, often set ground_y to the ground line and a starting frame, play a sound, and set step to 1. Frame-counting loops are also written out by hand each time. The melee strike helper hardwires its walk-up distances. This repetition hides what is actually different about each move and makes it easy to forget a step. I want class 7's moves written against the shared move toolkit, with exactly the same in-game behaviour.

Today cls07_move13 and cls07_move14 each call m.layers() right after building the Move. In step 0 they call m.setup(BTL_SHEET_B), assign me.ground_y = BTL_GROUND_Y, and set me.step = 1 by hand. In move14, step 1 increments me.timer, sets the frame to timer + 9, and checks whether the frame has passed 14. cls07_move12 delegates to btl_melee_strike with only the last frame. The walk-up values 6 and 3 are baked into that helper.

The toolkit now covers all of this. Move's constructor applies layers by default. open() takes an Opening with .ground, and it also zeroes timer and sets step 1. frame_run(me, 9, 14) counts the timer first and reports when the frame goes past 14. btl_melee_strike now takes below and arrive_frame explicitly, so move12 passes 6, 3, 5 and keeps the old walk-up. I'm using these helpers rather than a local helper per class, because classes 6 and 8 already go this way.

There are edge cases to check. open() also zeroes me.timer, which the old step 0 did not do. Move14 relies on timer starting at 0 before frame_run so that the timer == 1 test still moves y up by 16 on the first rise frame; probably the timer is already 0 on entry, but this needs a look. open() always calls btl_sound(o.sound), and I need to confirm the default sound is a no-op so move13 stays silent, since cls08 passes -1 explicitly for silence. In move14 I keep btl_sound(5) after turn so the order is unchanged. Case 1 needs braces for the new local. A test should pin down the frame sequence from 9 to 15, the y offset, and the transition to step 2.